Two test files each embed their own copy of the stb_image_write implementation, along with a local AppendBytes callback, just to produce a JPEG for the decode tests. Each copy has its own compiler warning suppressions, and those suppressions already differ between the files (only one has the clang shift-sanitizer exclusion). The tests should get an encoded JPEG of a pixel buffer at a chosen quality from one shared place, so the setup stays consistent and is maintained once.

Right now this test file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h between GCC diagnostic push/pop pragmas. It also keeps a file-local AppendBytes that appends stb's output chunks into a std::vector<uint8_t>. JpegPixelsNearlyEqualThePeers then calls stbi_write_jpg_to_func with 4 components at quality 90 to build the baseline JPEG. The ImageDecode test does the same thing at quality 95. Its guard differs: it adds a clang no_sanitize("shift") attribute push around the include, and this file lacks that. So the same encoder is configured two ways, and the sanitizer workaround only covers one of them.

I'll move the encoding behind a shared helper in a tests/common header, next to GfxTestImages and ProgressiveJpeg. It takes width, height, the RGBA pixel vector and a quality, and returns a byte vector. The stb implementation, the pragmas and the append callback then live in one translation unit, and this file drops its include block and AppendBytes entirely. I'm not writing a smaller cleanup, such as a shared pragma header, because each test file would still compile its own static copy of the encoder. The helper has no bool result, so it signals failure by returning an empty vector.

The test changes from ASSERT_TRUE on the stb call to ASSERT_FALSE(baseline.empty()). That keeps the early bail-out if encoding fails. The helper's source file still has to be added to whichever test targets build these files, which I need to check in the build setup. The existing decode comparisons against the peers, and the progressive JPEG path, stay as they are.